The sources have drifted from the project's formatting style: some lines run past the column limit, some breaks fall in awkward places, and includes are out of order. Bring them back in line so the formatter passes cleanly and reviews show only real changes, with behaviour unchanged.

In this file, two spots break the style. EndsWith returns its whole size check and compare on a single line that runs past the limit. In Replacement::LeftByKilledRuns, the std::count_if call inside static_cast is broken right after the opening parenthesis, leaving the arguments hanging. Nothing is wrong with the logic. EndsWith still checks that the text is at least as long as the suffix before comparing. The count still skips names ending in ".lock" for runs whose RunLock is not held. So the fix is purely a layout matter: split the return after the && and move count_if onto the line with its arguments. I am not going to reshape anything, such as renaming or restructuring the lambda, because that would mix a behaviour-neutral cleanup with a real change.

The same pass goes over the other sources too. It sorts include blocks, wraps long signatures, ternaries and string concatenations, and aligns trailing comments in a test table. Since no behaviour moves, no new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every touched file as it is.